The first time a sound effect plays, it starts late. The backend only opens and decodes the file at that moment, so early hits, such as the first answer feedback, lag behind what is on screen. Effects that are known ahead of time should be ready to play right away.

Right now QtAudioService::playEffect creates its playback when it is called. Only the count of effects in flight is kept, capped at kMaxEffects so a burst cannot pile up players. Nothing is loaded before the first call, so the backend opens and probes the file exactly when the sound is needed. I want a preload(file) on the AudioService interface. In this header that means the override declaration, plus a QHash keyed by file name holding one QMediaPlayer and QAudioOutput pair, parented to the service. A second preload of the same file does nothing.

In playEffect, when a preloaded player exists and is in StoppedState, I set its volume, seek to 0 and play it. When it is busy, the call falls through to the existing capped path, so overlapping hits still sound. The silent service and the test fake also need preload. A test should pin down that preload is recorded.